The PostgreSQL storage backend has two problems. The server log fills with harmless server notices such as "relation already exists, skipping" whenever the schema is applied, and these look like errors to whoever reads the log. Schema steps that hold several SQL statements in one text also cannot run as they are written. The log should show only real problems, and multi-statement schema steps should apply cleanly.

Today every connection is opened with a bare PQconnectdb, once in connectFirst and again in the pool's session path when no idle connection is free. libpq's default notice processor prints server notices to stderr. The idempotent schema steps, probably the kMigrations entries with IF NOT EXISTS, produce exactly those notices on every start. I'll route both connection sites through one small helper that installs a no-op notice processor right after PQconnectdb. One helper keeps the two sites from drifting apart. PQsetNoticeProcessor is fine to call on a connection that failed, and the status check that follows still reports that failure. Because PQreset keeps the processor, reset connections stay quiet too.

The other issue is in Session::exec, which always goes through PQexecParams. That uses the extended protocol and refuses more than one statement per text, so schema steps written as several statements cannot run. When no parameters are given, I'll use PQexec instead, which accepts several statements and returns the last result. Callers that pass parameters keep using PQexecParams. For a single statement with no parameters, the result should be the same either way, but it's worth checking that no caller depends on extended-protocol behaviour. A test should apply the schema twice against a live PostgreSQL and confirm both runs succeed, and, if practical, that nothing reaches stderr.